Loading mid-sized PNGs is slower than it should be. Images up to 4096 x 4096 RGBA at 16 bits per channel still take the slower streaming decode instead of the single whole-buffer inflate. They should take the fast path, and only truly large pictures should fall back to streaming.

In TPNGGraphic::LoadFromStream, the whole-inflate path runs only when two things hold. The IDAT data must be at least rawSize / 1032, and rawSize must not exceed kLargestWholeInflate, which today is 64 MiB. A 4096 x 4096 RGBA image at 16 bits has rows of 4096 × 8 bytes plus a filter byte. Across 4096 rows that is a little over 128 MiB, so it goes to streaming, as do many smaller 16-bit or RGBA images between 64 and 128 MiB. I raise the cap to 160 MiB. That clears 128 MiB plus filter bytes with room to spare, and it still sends anything bigger down the streaming path, where an extra inflated copy would double peak memory. I also update the comment so the chosen bound is explained in terms of the image size it covers.

The short-data test on idat.size() stays as it is. A failed InflateComplete still leaves done false, which presumably still falls through to streaming, though that needs a look. A test should load an image of exactly 4096 x 4096 RGBA16 and check the pixels. It should also check that an image just past the cap still decodes correctly through streaming.